When a map has many legend entries (several cell outcomes plus the perihelion, aphelion, planet and Tisserand curves), the legend grows tall enough to run into the map frame and its axis labels, because the frame's size takes no account of the legend. The frame should shrink to leave room for a legend of any height, and should stay as it is when there is no legend. The legend should also be able to show a coloured symbol as an entry's sample, not only a colour box or a line, so that point markers can be explained.

Today `draw_figure` lays out the frame first with `page_frame_layout(grid, colour)`, draws the layers, the frame and the colour bar, and only then calls `draw_legend(grid, scale)`. That last step builds the entries from `legend_entries(grid)` and hands them to `pllegend` with whatever viewport was left set. Nothing feeds the legend's size back into the layout, so the frame bottom is the same whether the legend has one row or several, and a tall legend ends up over the a-axis label. A `LegendEntry` can only be a box or a line, through `is_line`, and the symbol arrays passed to `pllegend` are all null.

I want PLplot to measure the legend rather than guess its height from rows, spacing and character size. That estimate would drift whenever the text scale, spacing or PLplot's padding changes. `pllegend` already reports the legend's height in the current viewport's normalised coordinates. So `draw_legend` first sets the viewport and window to the whole page, which makes that height a fraction of the page. It then returns `LEGEND_MARGIN` plus that height as the legend's top. To use this, the legend has to be drawn before the frame is laid out. `draw_figure` will call `draw_legend(legend_entries(grid), scale)` first and pass the returned top into `page_frame_layout`. That function then sets `frame.bottom` through `frame_bottom(legend_top, char_height / page height)`. `page_frame_layout` only needs the e axis, not the whole grid, and the page measurement moves into a small `page_size` helper.

`draw_legend` takes the entries rather than the grid, which keeps it independent of how entries are chosen. With no entries it returns 0.0, because PLplot refuses an empty legend. It still resets the viewport before returning, so the caller sees the same page-wide state either way. How `frame_bottom` treats a top of zero, and whether it keeps a minimum bottom margin, still needs a check. Drawing the legend before the layers also needs a look, in case any layer fills over that band of the page. The colour bar now takes just the label text as a `string_view` instead of a whole `QuantityInfo`, so it no longer depends on the quantity type.

For symbols, `is_line` becomes a `LegendSample` enum with box, line and symbol. It maps to `PL_LEGEND_COLOR_BOX`, `PL_LEGEND_LINE` and `PL_LEGEND_SYMBOL`. PLplot reads the symbol arrays whenever any entry uses `PL_LEGEND_SYMBOL`, so I fill them for every entry. The colour comes from the entry, the scale is `LEGEND_SYMBOL_SCALE`, the count is one, and the text is the entry's UTF-8 `symbol`, which is empty for non-symbol entries. Giving `line_style` and `symbol` defaults lets `legend_entries` drop the dummy style on box entries. Its existing calls then switch to the enum.

A test should check that `legend_entries` gives box samples for outcomes and line samples with the right styles for the overlays. It should also check that `frame_bottom` rises as the legend top rises, with the frame clear of a legend of several rows. An empty legend should leave the frame at its ordinary bottom. A figure with a symbol entry should render without PLplot complaining about missing symbol arrays.